The signal writer can destroy the file it is asked to update. Appending a record to an existing ".sgl" file, or rewriting a ".sgl", ".sfs" or ".wav" file, first cuts the old file, so a full disk or a killed process leaves neither the old contents nor the new. Write errors say only "Stream write error", without the file or the reason. AppendFile on a ".wav" file quietly starts a new file. Appending to a ".sgl" file whose last record is cut short goes ahead anyway. Existing data must survive a failed write, and errors must name the file and the system's reason.

Today `OpenLines` loads the whole existing ".sgl" file into `FLines` when AppendFile is set. `CloseFile` then calls `FLines.SaveToFile(FileName())`, which truncates the file and writes everything back. Without AppendFile, ".sgl" and ".sfs" go through the same truncating save. `CreateWave` opens the RIFF file directly on `FileName()`, so the old ".wav" is gone as soon as `SaveFile` runs. Any write failure after that point, whether a full disk, a file size limit or a kill, loses data that was safe before the writer was opened. The failures surface as a bare "Stream write error".

For an append I will not reload and rewrite. `OpenLines` only records whether this is an append to an existing ".sgl" (`FAppendLines`). It also asks the ".sgl" reader side whether the file can be appended to. That check refuses a file whose last record is cut short, with "Cannot append to a damaged file: …", before anything is collected. It also tells me whether the last line lacks a line break, which goes in `FLineBreakFirst`. At `CloseFile` I open the file read-write, seek to its end, write "\r\n" first if needed, then the collected lines. If that throws, I cut the file back to its old length with `SetSize` and rethrow. If the cut itself fails, I swallow that error and keep the original one. The reader already leaves out and reports a record cut short, so the old records stay readable either way.

When the file is written anew (".sfs", or ".sgl" without AppendFile), appending is not an option, so I write beside the target and rename over it. ".wav" gets the same treatment: the RIFF file is created at the temporary name from the replacement helper, and `FinishWave` commits only after the list chunk, the ascents and `Close` all succeed. The replacement is reset in `TClosed`, next to the stream and RIFF, so any failure path drops it without committing. `FAppendLines` is cleared there as well. Replacing the whole file even for appends would be simpler, but it would copy the entire old file on every append. Appending in place and truncating on failure is cheaper and just as safe.

".wav" holds one record, so `SaveFile` with AppendFile on a ".wav" now raises "AppendFile: a \".wav\" file holds one record, so nothing can be appended to …" instead of replacing the file behind the caller's back. The raise comes after `CloseFile` but before anything is created, so the file on disk is untouched.

For messages, `TFileStream::WriteError` now names the file and carries errno, with a zero-byte write treated as ENOSPC, so `WriteBuffer` in the append path reports "Cannot write file \"<name>\". <reason>" without extra work here. The RIFF writes do not go through that path. I add `WaveWriteError`, built with `FileErrorMessage` from the temporary name and `FRiff->LastError()`, and use it in `WriteWaveSamples` and `PatchWaveSizes`. A mid-pull failure still keeps the earlier blocks, and `CloseFile` then puts them in place. The class comment needs updating to describe all of this.

Tests should run the writer in a child process under RLIMIT_FSIZE with SIGXFSZ ignored. Appending a large ".sgl" record with 0, 3 and 200 bytes of room must raise a message naming the file and "File too large". Afterwards the file bytes must equal the old ones, and the folder should hold no leftover temporary files. Further tests should cover the ".wav" AppendFile refusal leaving the file unchanged, the damaged-file refusal, and the line break inserted before an appended record when the last line has none.